A refresh that recomputes a very large run of cells, such as a column of running sums touching hundreds of thousands of cells, hands the search catalog its own copy of every changed cell reference, and the copy is made again when updates are merged. The search index should learn which cells changed without anyone copying those large lists, and it should still end up exactly as a full rewrite would leave it.

Today SearchChanges keeps, per sheet, one flat vector of CellRef or nullopt for the whole sheet. The rvalue overload of note_cells takes over a delta's vector, but only when the sheet has no list yet. Otherwise it appends, and the lvalue overload always copies. The search worker merges posts with the copying overload. SheetDelta and SheetEvaluation::Report each own their vector, so the evaluation's list of computed cells gets copied or moved out at least once, and it loses its reserved room.

I plan to store per sheet a vector of shared_ptr to const CellRef lists. note_cells then only appends a pointer. The evaluation keeps report_cells_ and writes into it again only when nobody else holds it (own_report_cells), so the list keeps its room across updates. Merging in the worker moves the pointers. When writing, cells_of flattens the lists. A single list comes back as is, since it is already in reading order with no repeats. Several lists are concatenated, sorted with row_major_less and deduplicated. Null and empty lists are skipped when they are noted, in note_cells, so cells_of never sees them. The worker should clear the lists before writing so the evaluation gets its buffer back, and it should clear posts as well. Tests should cover overlapping lists from two refreshes producing each cell once in order, and note_sheet winning over cell lists.